The event-stream test fails intermittently on slow machines and under Wine. It publishes the second state on a timer, and if the stream is not connected yet it skips ahead to the latest state, which looks like a lost event. The test should be reliable however slow startup is.

TheEventStreamSendsEveryNewState publishes the first state, then starts a thread that sleeps 50 ms and publishes the second. Meanwhile the client opens /events. If the connection or first read is slower than 50 ms, both publishes happen before the stream catches up. The stream skips to the newest state by design, so the received text lacks the id 1 event and the exact-match expectation fails. Making the sleep longer would only make the race rarer, not remove it.

I'll drop the thread and publish the second state from inside the content receiver, once the parsed text holds two "\n\n"-terminated blocks: the retry preamble and the first state. A flag makes sure this happens only once. The event count becomes a local inside the callback, recounted from the start of the accumulated buffer on each chunk. The callback still returns events < 3, so the stream ends after the second state, and the expected string stays the same. I'll add a comment explaining why the publish waits for the first state, so nobody brings back a timer.